Two benchmark programs each define their own identical SilentDialogs class that answers every dialog with cancel or false. Any change to the DialogHandler interface means editing both copies. The benchmarks should share one definition, and their behaviour should stay exactly as it is.

The report-preview benchmark and the evaluation benchmark each declare a SilentDialogs subclass of DialogHandler. The two are the same word for word. MessageDlg returns mrCancel, and OpenFileDialog, SaveFileDialog, ColorDialog, FontDialog and InputQuery all return false. In the evaluation benchmark it answers message boxes such as the limit of the pass at 3,000 inputs. If DialogHandler gains or changes a virtual, both copies break together, or one gets fixed and the other drifts. I could leave them in place, or move the stub into platform/dialogs.h itself. Production headers should not carry benchmark stubs, though, so a small header under bench/ is the better home, next to generated_model.h.

Each benchmark will include bench/silent_dialogs.h, which probably includes platform/dialogs.h itself. That is why the direct include of platform/dialogs.h can go. The new header must keep every override and return value as it is now, and the evaluation file's comment about the 3,000-input message box should move with the class. The bench build target needs a look in case headers are listed there. Other benchmarks may have their own copy, so I should grep for SilentDialogs. Nothing to unit-test: the check is that both benchmarks compile and their runs still print the same results.